Bring this source file into line with the formatting the rest of the imaging code is moving to. Trivial one-statement function bodies such as GetPropertyCount, GetAllPropertyItems and SetContentTypeResolver are spread over four lines, which pads the file and makes it read differently from the reformatted neighbours. The reformatting must change only layout, never behaviour.

Right now a few accessors and setters in this file are written with the braces and the single return or assignment on separate lines. GetPropertyCount returns the item count cast to std::uint32_t, GetAllPropertyItems returns FData->Items by const reference, and SetContentTypeResolver moves the resolver into Resolver(). Meanwhile, nearby one-liners like GetHorizontalResolution, GetVerticalResolution and GetFileName already sit on one line. The formatter settings used across the project now allow short functions on a single line and a wider column limit. That is why the same pass elsewhere collapses ToByte, puts switch cases on one line and rewraps long test expressions. This file just has to match.

I'll collapse only those three bodies, since each fits within the limit. GetPropertySize and GetPropertyItem keep their multi-line bodies because they hold more than one statement. The work is purely a whitespace change. The signatures, noexcept, the casts and std::move all stay exactly as they are, so no test needs to change. The existing tests for property items and content types should still pass untouched. The best way to confirm it is to run the formatter check and make sure it reports nothing left to fix in this file.